When Save in the setup dialog fails partway, the folder can be left with a mixed set: the unit batch file is already new while the send or receive config file is still old. Also, the folder stays held while the failure message is on screen, so another program's Save to the same folder waits until someone dismisses that box. Either all three files should come from one Save or none should change, and the error should appear only after the folder is free. A busy pointer should show while Save waits and writes.

Right now WriteFiles takes an exclusive lock on the data folder through platform_.folderLocks. It then writes the unit batch file and patches the serial port into the send and receive config files, one at a time. Each file is replaced as soon as it is written. If the second or third one fails, the earlier ones are already replaced, and ReportFailedWrite can only list them as already rewritten. The lock is a local that lives until WriteFiles returns, so the message box from ReportFailedWrite comes up while the folder is still locked. The lock keeps two Saves from mixing with each other. It does nothing about one Save mixing with the old files.

The fix is to prepare every new file first and put them all in place only at the end. The file layer's BeginChanges holds the folder while the changes object is alive and lets me Prepare named files and then PutInPlace. I could keep FolderLocks next to it, but holding the folder and staging the writes belong together. So I am dropping folderLocks from Platform and from every fixture that builds one. The saving moves into SaveAsOneSet, which returns a SaveOutcome holding the error and the files that were placed. Because the changes object dies when SaveAsOneSet returns, WriteFiles can clear the busy pointer and report the error with the folder already free. The unitfiles writers become PrepareUnitBatchFile and PrepareSerialPort, which work against the changes object. The old FileExists check goes away, because the patch prepares nothing for a missing config file.

There are two ways to fail. If a file is refused while it is being prepared, nothing is placed and the reported list is empty. PutInPlace itself can still fail partway. In that case its placed list is what gets reported, so the message stays accurate.

The tests need a faulty file layer that can fail either while preparing or while putting in place. They should pin down four things. A failure while preparing leaves all three files as they were and reports nothing rewritten. A failure while putting in place reports only the files that were placed. The busy pointer is off before any message shows. The two-programs test should hold the folder through BeginChanges and never see a mixed set.